When a dialog that holds a browser page is already on screen and the first browser appears inside it, the window jumps: the window manager places it again. Dialogs that hold browsers should stay where they are when browsers appear later. Preparing a window for this must not start the browser engine.

Today a dialog such as TForm3 or TForm13 is shown, and only later does it get its first browser. A browser draws through the graphics card. When the first such child appears in a window that is already shown, Qt makes the window's native window anew, and the window manager then places that new native window again, so the dialog moves. The fix is to give the window such a child before its first showing: a hidden QOpenGLWidget marked WA_DontShowOnScreen. That makes the window ready for drawing through the graphics card from the start, and it does not start the engine. I prefer this over creating a browser early, which would start the engine, and over restoring the window's position afterwards, which would still let the window flicker.

The edge cases need guarding. With the offscreen platform there is no OpenGL. When BrowserEngineAvailable() is false there will be no browser at all. In either case the function does nothing. I probe once for a usable context, keeping the result of QOpenGLContext::create() in a static. The function is declared in the header with a forward declaration of QWidget, and each dialog calls it right after setupUi. A test should check that a window gets the marker child only when the engine is available and OpenGL works. It should also check that the marker stays hidden.